The simulator's session report measures the wrong times. headerToImageMs and the image timings are taken when the simulator gets round to reading the socket, not when the bytes actually arrived. Scheduling delays, a busy event loop or load on the machine therefore inflate or shrink the gap between the header and the first image byte. The reported gap should reflect when the bytes reached the machine. In particular, the header time should be when its last byte arrived and the image start should be when the first image byte arrived. Then the figures describe the encoder under test rather than the simulator.

Right now readHeader loops on receiveSome until HeaderSize bytes are in, then stamps headerArrived_ with Clock::now(), which is steady_clock. takeImageBytes stamps its bytes with Clock::now() too. The first accepted byte sets firstImageByte_ and computes headerToImageMs through msBetween. Every timestamp is therefore "when this thread looked", not "when data came in". A header that sat in the socket buffer while the simulator was busy gets a late stamp. An image byte that arrived in the same read as other image bytes gets whatever time the loop reaches it.

The fix is to let the kernel tell us. The socket layer is gaining SO_TIMESTAMPNS on accepted connections, and receiveSome switches to recvmsg and returns an arrival in each Received. Those stamps are wall-clock timespecs, so the Clock alias has to become system_clock, and msBetween has to take system_clock time points. I could convert kernel stamps into steady_clock instead, but there is no clean mapping. Staying on the wall clock consistently is simpler, and differences between two kernel stamps are still meaningful. When no control message comes back, arrivalTime falls back to system_clock::now(), so the clocks stay comparable either way.

One receive carries one stamp, which probably belongs to the last skb read. For the header that is what I want: I record the arrival of each chunk and keep the last one as headerArrived_. For the image I want the first byte's time, and a large read would give me a later segment's stamp. So the first image read asks for exactly one byte. receiveSize returns 1 when bytesReceived is zero and imageWanted_ is positive, and otherwise the smaller of the buffer size and what is wanted. drainUntilClientCloses goes through receiveSize too, so the rule holds no matter which path reads the first image byte. takeImageBytes now takes the whole Received, so it can use received.arrival instead of calling now. The case where imageWanted_ is zero falls through to normal sizes, since accepted is zero and nothing gets stamped. Over-length bytes are still dropped as before.

The header file needs the new private declaration and the changed signature. receiveSize is const because it only reads report_, imageWanted_ and buffer_. The remaining msBetween users must also be on the new clock, and I need to check them, because any duration stored from Clock::now elsewhere in this file now moves to wall time. That is fine for intervals between kernel stamps, but a wall-clock jump during a session could skew other intervals.

The headerToImageMs test needs a new tolerance. With a pause it currently demands at least pauseMs minus 10. With kernel stamps the measured gap should track the real gap closely, but the kernel may stamp the header late under load. I would require at least 0.75 of the pause, and keep the under-200 bound when there is no pause. The test should still assert imageMs is non-negative.